Opening a design file or a clip file trusts the size the system reports before reading everything. For a regular file that is fine, but a device or a pipe reports no useful size, so the read has no bound and can take all available memory. Loading should stop at the design-file limit whatever the input is, and report "too large" separately from "cannot open". Saving should use the same handling as the rest of the program. The "design file is damaged" message should be translatable, with the reason given in parentheses.

Today `LoadFromFile` opens a `QFile`, checks `file.size()` against `kMaxDesignFileSize` (512 MiB), and then calls `readAll()`. `LoadClipFile` does the same in one condition. The check means something only for regular files. For a character device or a FIFO, `size()` does not describe what the read will return, so `readAll()` runs until the source ends, which may be never. The size test is a promise the code cannot keep for those inputs. Saving goes through `QSaveFile` and `commit()`.

The other readers in the project (stored pictures, picture import, postal files, the command-line design reader) are moving to one helper, `ReadWholeFile`, from `core/FileInput.h`. It takes a byte limit, fills a buffer, gives a reason string on failure, and can report through an out-flag that the limit was hit. The picture code notes that it checks the size first and stops the read at the limit. I want the design file on the same helper rather than a local bounded-read loop, so every reader refuses oversized input the same way. The limit also becomes the shared `kMaxDesignFileBytes`, so this file and the command-line reader cannot drift apart. I keep the local name `kMaxDesignFileSize` as an alias so the rest of the file does not change.

In `LoadFromFile` I ask for the tooLarge flag and choose between the two messages the code already has. When the limit is hit, the user gets "文件 %1 太大, 不是设计文件.". Any other failure gives "无法打开文件 %1: %2" with the helper's reason in place of `file.errorString()`. `LoadClipFile` has always given a single message, "无法打开文件 %1", for both cases, so I keep that and don't ask for the flag there. The bytes then go to `LoadFromBytes` and `ReadObjects` exactly as before. An empty or short file is still classified there, not by the reader.

For saving, the project has a `FileOutput` class in `core/FileOutput.h`. Its interface mirrors `QSaveFile`: `open`, `write`, `errorString`, with `Commit` capitalised. Switching both save paths keeps the error text and the control flow the same. The behaviour I expect from it probably matches what `StagedOutput` documents: follow a link, and refuse a target that is not a regular file. I still need to read `FileOutput` to confirm what it does with devices and links before relying on that. With both replacements, `QSaveFile` is no longer used here. `<QFile>` still needs a check for other uses before I drop it.

The corrupted-file message in `LoadFromBytes` moves from a plain `QStringLiteral` to `QCoreApplication::translate("DesignFile", ...)`. The source text becomes "设计文件已损坏, 无法读取. (%1)", with the `FormatError` message in parentheses. That matches the style the picture errors are adopting. I add a comment saying that the reason follows in parentheses, and include `<QCoreApplication>`. Any test that matches the old text exactly will need updating.

Tests should pin these down. A regular file one byte over the limit yields the "too large" message from `LoadFromFile` and a failure from `LoadClipFile`. A FIFO fed more than the limit is refused instead of read to exhaustion. A missing file yields the open-failure message carrying the reason. A file with a broken stream produces the new bracketed corrupted-file text. Save followed by load round-trips for both design and clip files, including when the target is a link, once I have confirmed how `FileOutput` treats one.